When a walk step runs "at once", so that no checks follow it, the questions it asked are lost before the next step starts. The files those questions name are then reported as unexpectedly touched. Questions from such steps should count at the next check.

Each step calls m_answers.Start(mode), which probably clears m_answers.asked. At the end of a checked step, the untouched-files check forgets every open editor document and every file named in m_answers.asked (through ForgetNamedIn). It then fails on whatever m_files.Check() still reports. An at-once step skips that check, and the next step's Start wipes its questions. When the next check finally runs, it only sees the last step's questions, so a file legitimately named by an earlier at-once question looks touched.

I keep a carried list rather than changing Start or the answers object. Before Start, if the previous step was at once, I append its asked questions to m_carried, then record the current step's atOnce. The check forgets the carried questions as well and clears the list. Several at-once steps in a row accumulate, which is what I want. Questions from a normally checked step are not carried, since its own check already used them. A test should run an at-once step whose question names a file, then a checked step, and expect no failure.